The detector's cancellation plumbing relies on the standard library's stop tokens. Some toolchains we build with probably lack usable support for them. We want probes, program runners and network connects to keep their cancellation behaviour while building everywhere without that library feature.

Right now this header includes the standard stop-token header. connect_target and probe_network take a std::stop_token, and the rest of the detector uses std::stop_source, std::stop_token and std::stop_callback. That covers the probe tasks, ProgramRunner, probe_tool, the resolver wait in resolve_within, and the io_context stop in connect_target. The likely cause is that some toolchains we target ship that header incompletely or not at all. Rather than guard every use with conditional code, I am moving all of them to a project-owned kinst::StopToken, StopSource and StopCallback behind a support header. That way the signatures stay uniform.

The replacement has to keep the semantics the comments rely on. A callback registered on an already-stopped token runs at once on the registering thread. Destroying a callback waits for a run that is in progress on another thread. A default-constructed token never stops, and detect_system_info depends on that. Every header, lambda and fake runner in tests has to switch together, or the std::function types stop matching. Tests should pin down three things: the callback runs immediately when stop was already requested, stop_requested is seen after request_stop, and a token that is never stopped stays quiet.